When a dialog's log box grows, the whole text is set again, so a screen reader loses its place and rereads or jumps. Also, a dialog has no way to tell a screen reader user about an outcome of something that ran on its own, such as an update session, without showing it in the window. Appending should keep the caret, the view and the reader's place, and only the new text should reach assistive technology.

Today CEdit::AppendText reads GetWindowText, concatenates, and calls SetWindowText, so every backend sees a full replacement. In the Qt backend that resets a QPlainTextEdit's caret and scroll position, and assistive technology treats the entire log as new text. The peer interface, IDialogPeer, offers only ItemText and SetItemText for a control's text, so there is no way to express "append" to a backend. I'll add an AppendItemText pure virtual beside SetItemText. Its contract is that ItemText afterwards returns the old text followed by the new, and only the new text is shown anew. I'll also add Announce for text that goes to assistive technology and is shown nowhere else.

Every peer must implement both. The Qt window appends display lines to a plain-text edit, and for any other control it falls back to set-with-concatenation. The headless window appends and reports the whole text to its observer, and it records announcements in the backend. CDialog forwards both calls when it has a peer. Tests should pin down that ItemText after an append equals the concatenation, that the headless observer sees the full text, and that an announcement is recorded with the dialog's template id.